Today a transaction on a database connection waits forever when a statement hits a row that another transaction holds, because the TPB always asks for wait mode. Callers need a way to set a time limit when starting a transaction. A statement that waits that long should then fail as a lock conflict and leave the transaction usable. Without this, one stuck writer can hang a whole job with no way to recover. The default must still wait indefinitely.

Right now `tpb()` builds a fixed block: version3, write, read_committed, rec_version, wait. `begin()` passes that straight to `startTransaction` on the attachment. Wait mode with no limit means a conflicting update blocks until the other transaction ends. What I want is a bounded wait, and Firebird supports that in the same TPB through `isc_tpb_lock_timeout`. So I'm threading an optional seconds value from `Connection::startTransaction` through `begin` into `tpb`, and from the `Transaction` RAII constructor as well. Every argument defaults to 0, which keeps the existing calls compiling and keeps their behaviour unchanged. The other way out would be a nowait transaction, but that fails straight away, which is harsher than callers want. A timeout keeps the wait and just caps it.

The timeout item is the tag, then a length byte of 4, then the value as four little-endian bytes, appended after `isc_tpb_wait`. I only append it when the value is greater than 0. Zero or a negative value leaves the TPB exactly as it is now, so the wait stays unlimited. The header comment should say that the timeout shows up as `DbErrorKind::LockConflict` and that the transaction stays usable. The mapping from the Firebird error to that kind probably exists already, but I still need to check it. A test should have two connections update the same row, with the second one started with a small timeout. It should check that the error is LockConflict, and then that the second transaction can still run statements and roll back.